When the dumper's device is write-protected or mounted read-only, the commands the scripts write never reach it. Today a run carries on anyway and reads what comes after as if the write had worked: a mapper bank that never switched, or a RAM test that never ran. The result can be a wrong image or save that replaces a good older file. A Famicom dump, a banked HuCard dump and an SRAM backup should each stop at the first command the dumper does not take. They should tell the user the dumper may be write-protected or mounted read-only, and leave any older file of that name as it was.

The failed-run suite is one parameterised test over a table of `Failure` entries. Each entry names a cartridge, a read count at which the simulated device is pulled (`--eject-after`, or -1 for no pull), the script and its arguments, the file the run would write, whether an older copy exists, and part of the message. The test mounts a devsim image, runs the script, and checks that the run says so and keeps the older file. That shape already asks the right question for a write that is not taken: does the run report it and leave the older file alone? So I want to extend this table rather than write a separate suite.

The mount needs one more knob: it must serve the device read-only. I'll give `Failure` a trailing `read_only` field that defaults to false. That way every existing aggregate initialiser stays valid without touching it. When the field is set, the test appends `--read-only` to the mount options. The read count stays at -1 for these entries, so nothing is ejected and the only fault is the refused write.

The cartridges matter. A Famicom dump with an MMC1 writes to the mapper while it finds the board and switches banks, so `nes.lua` on `mmc1_battery` has to hit a write. The SRAM backup writes during its RAM test, so `sram.lua backup` on the same board does too. The existing HuCard is built with `make_hucard(384)`. I expect that size dumps with reads alone, so it would not exercise the refusal. I'll add `Cart::hucard_banked`, built with `make_hucard(2560)`, which probably needs bank writes, and widen the `hucard` test to both kinds so the `.pce` file name and image maker still apply. The expected message for all three is the full sentence, "The dumper did not take the command: is it write-protected or mounted read-only?" followed by a newline. I'll hold it in one constant beside `kGone`.

There is a knock-on effect for an existing point. `famicom_during_the_ram_tests` pulls the device at read 58. Once writes are checked, a pull at that point probably lands between the RAM test's writes rather than among its reads, and that window is what `ram_test_window_test.cpp` covers. I'll move the point to read 57, so it falls among the RAM test's reads, before its write. I'll also extend the comment on the table to say that the RAM test's reads come first and that a pull between its writes belongs to that other file. The other pull points, 10, 75 and 100, and the backup's 60, I'm leaving as they are. I still need to check that each one still lands in the phase its name claims.

The edge cases are an older file that must survive untouched and a run that must stop at the first refused command. It must not carry on and build an image from reads that follow the failed write. The tests should pin down three things for each of the three read-only cases: the message appears, the older `game.nes`, `game.pce` or `game.sav` is byte-for-byte what it was, and no numbered or partial file replaces it.

The scripts and the device layer still need the actual check: noticing a command write that was not accepted and stopping with that message. That lives outside this test file, and I'll confirm each script reaches it before its first write.